When a program's compile finishes, the pipelines that were waiting on it are handed over for creation, but the program's new state is published only afterwards. Creation can then read a stale state. The finished state should be visible to every handed-over pipeline before its creation reads it, and a drain should still not return early.

Today program_finish takes the pipeline lock, detaches the waiting keys, calls shader_debug_cont_delay, and walks the list, handing each key over as ready or dropping it. Only after that loop does it publish the state. With a pending compile, shader_pending_end publishes it; otherwise a plain release store does. A pipeline creation job that a hand-over starts can therefore run and read p->state before that store. The debug delay sits inside this window, probably so tests can widen it.

I'll do the release store at the top, while still holding the lock and before anything is handed over. shader_pending_end stays at the end, still under the pending check. That way the pending count drops only after the handed-over pipelines are counted, and a drain cannot return between the two. Publishing first and ending the pending compile first are not the same thing. Only the store moves; the end of the pending compile does not.

In the pending case, shader_pending_end still receives the state and may store it a second time. I still need to check that it accepts a state that is already set. The failed case only drops keys, so storing first changes nothing there.

A test should use the debug delay to hold program_finish inside the hand-over. It should check that a pipeline created from a waiting key sees the final state. It should also check that a drain does not return until those pipelines are counted.